A prepared SELECT that is run again today has to close its temporary result table and open it once more between executions, even though the next run only needs an empty table with the same shape. That costs time on every execution. The result table should be able to stay open across executions when that is possible. Nothing the user did with the previous rows may leak into the next result, whether filters, handlers, moves, bookmarks, counts or projection changes. The next run must show exactly what a fresh query shows, including when an execution fails partway through.

Today the table dataset for a statement's result can only empty and close (EmptyAndClose), so every re-execution pays for a full reopen of the temporary table. I want a sibling, EmptyAndKeepOpen, that empties the table in place through its cursor and leaves it open. The risk is that the query shows this same cursor to the user. Whatever the user's dataset set on it could then survive into the next execution: the dataset it reports to, a projection being set, read-only, a cached index position, the view bitmap, a filter, a range, an index, a key buffer, BLOB streams, calculated-field space in the buffers.

The approach is to record, in Open, what a fresh open gives. That is the cursor pointer, its read-only flag, its record buffer size, and the visible fields by name, field number and memory offset. At keep-open time I compare against that record. Cheap leftovers get reset to the opened values: Dataset, SetSettingProjection(false), read-only, IndexPositionCache and a new RecordBitmap. Anything costlier or riskier makes me return false so the caller closes and reopens as before. That covers a different cursor, a filter, calculated fields, an index name, a view restriction, an applied index, a key, BLOB streams, a changed buffer size, a suspended or design-mode cursor, and any projection that differs from the opened one. The projection check matters because the fill writes by field number, and aliases can swap names such as NAME AS ID. After emptying I call First so the buffers stop showing removed rows.

Alongside this, ResumeHandle takes a MoveToFirst flag, because Resume's reader now positions the table itself. The temporary record manager keeps its first-growth cache on Empty. Tests should pin down that each shape (aliases swapped, DISTINCT renamed, computed, joined, a failing division) and each user action (filters by text or handler, locate, bookmarks, Last/Prior) gives the same result as a new query.